The report logo name in the config, or one set at run time, can point outside the logo folder using "../" or an absolute path, and that file can then be sent to peers who ask for the logo. Such names should be refused: the default logo is kept and the rejected value is logged. Names inside the folder should keep working.

Today TApp_Config takes the Logo value from the [Report] section as it stands, and SetLogoFileName stores whatever it is given. The publisher then reads the logo through that name, so a value like "../../../secret.txt" leads it to a file outside Template/Layout/Images. I want the check to live in the config, not only at the publisher, so every reader of GetLogoFileName sees a name that has already been checked. Loading and the setter should share one rule: the name must resolve inside the logo folder. If it does not, the current value stays. For a fresh config that is "logo.gif". LoadFromFile writes the offending line, "Logo=..." with its value, to the log it receives. SetLogoFileName returns false so callers can tell that it failed.

Edge cases are absolute paths such as "/etc/passwd" and names that go up through several folders. A plain name like "club.gif" must still be accepted. The test should cover the fallback to "logo.gif" after a bad load, the log text, a refused absolute path at run time and an accepted plain name.